The object store still reaches its object and adopted-file folders by path. A link placed where a fan-out folder or an object file should be is followed: writes can land outside the instance folder, and a link at an object's name counts as the stored object. Adopted downloads have the same problem, and their cross-device copy ignores a failed sync. The existence test that every backup runs per object also repeats a full path lookup each time. Writes and checks should stay inside the store's own folders and take only regular files as stored. Copy failures should be reported, and the per-object check should stay cheap.

Today putObject picks its existence test from a per-shard missingFolders flag. It asks the PackCache when the flag is set and calls hasObject(name, true) otherwise. write builds a full target path and hands it to replaceFile with archiveWriteOptions, with folder creation turned off. On ENOENT it sets the flag, runs create_directories and tries again. adoptFile checks exists(target), creates the parent folders and calls moveIntoPlace. That uses renameNoReplace on paths. On EXDEV it runs fs::copy_file to a hidden temporary path, reopens it to fsync while ignoring any failure, and renames by path. Each of these steps resolves the whole path again, so a link anywhere along it is followed.

I want every step to work relative to a folder opened through the instance_files helpers, which refuse to leave the root. For object writes I keep one open descriptor per fan-out shard in WriteState. It sits in an atomic int that stores fd+1, so zero means none held. shardFolder opens it with openFolderInside and creates it with makeFolderInside only when asked. It publishes the descriptor with a compare-exchange. If it loses the race, it returns the winner's descriptor and lets its own close. Opening the folder once and keeping it also makes the hot path cheap. isStored does one fstatat with AT_SYMLINK_NOFOLLOW in the held folder and accepts only S_ISREG. With an overlay it also checks the instance folder's object path. After that it falls back to the PackCache. I expect this to cover what the missingFolders flag and hasObject were doing, but hasObject's exact behaviour still needs a look.

Collection removes empty shard folders, so a held descriptor can point at a deleted folder. A write that then fails with ENOENT calls reopenShardFolder. That clears the slot only if it still holds the stale descriptor, and then opens the folder again. I do not close the stale descriptor there, because another thread may be mid-call on it, and a reused number would send its write elsewhere. It goes on a retired list under a mutex and is closed in the WriteState destructor along with the live ones. A read-only shardFolder call from isStored on a missing shard returns -1, and isStored just continues to the other checks.

For adoptFile I open the target's folder with requireFolderInside. I check the name with the same regular-file test. If something other than a file is there, I rename the source over it. If that fails with EXDEV, I unlink the entry first and fall through to the copy. moveIntoPlace becomes renameNoReplaceAt into the open folder. Its EXDEV branch creates a hidden file with createHiddenFileAt and copies with a read loop that retries EINTR and uses writeAll. It checks fsync and close, then calls renameat inside the folder. On any failure it closes the file, unlinks the temporary and rethrows.

Outside this code, makeFolderInside gains a refused out-parameter so errors name the component that was turned away, and requireFolderInside wraps it with a throw. The archive_write_options include goes. The header has to declare the shards array, the retired vector and its mutex, the WriteState destructor, and shardFolder, reopenShardFolder and isStored. The index and journal writers move to the same folder-relative approach.

Tests should cover these cases. A link at a shard folder's place is refused, not written through. A link at an object's name does not count as stored. Adopting a file over a link replaces the link. The cross-device copy produces the file and leaves no temporary behind on failure. Removing a shard folder between two writes still lets the second write succeed. Concurrent first writes to one shard all land correctly.